When the trust gate asks the user about an unknown or changed server certificate, the question mentions only a damaged trusted-servers file. It says nothing about what the ODBC driver will do next. Some drivers cannot be held to the one certificate the user trusts. For those, the login then rests only on the gate's comparison just beforehand. Users should be told this in the question itself before they decide.

Today the three questions in probeAndDecide (askUnknown, warnChanged, and the second warnChanged in the later case) all pass pins_.problem() as their extra text. That text is empty unless the pins file had trouble. The caller knows about the driver and can describe its limits, but that knowledge has no way into the gate. The Login struct is the natural carrier: it already holds per-login facts such as sendsPassword and deadline. A driverNote string on Login lets the OdbcSystem side fill it with wording about the specific driver, and the gate stays driver-agnostic. A setter on the gate or a second questions interface would split per-login state away from the login itself.

I'll add a private const helper, notes(login), that joins the pins problem and the driver note. It puts a single space between them only when both are non-empty, so one missing part leaves no stray space. All three question sites switch to it. The other verdict branches stay as they are. Aggregate initialisations of Login elsewhere need a look, because the new member sits at the end. Tests should check that each of the four empty/non-empty combinations of the two parts yields the right text, and that the note reaches both askUnknown and warnChanged.